QtDispatcher blocks the calling worker thread until the UI thread has run the closure. If the program is shutting down and the event loop never runs again, that worker hangs forever. Dispatching from a worker must never wedge shutdown. With no application at all, nothing should run.

Today QtDispatcher runs the closure inline when there is no QCoreApplication or when called on the app thread. Otherwise it uses invokeMethod with BlockingQueuedConnection and captures f by reference. A worker calling it during teardown, when the loop has stopped, waits forever. The inline path with no app is also wrong, because it runs UI work on whatever thread is calling. I'll switch to QueuedConnection and pass f by value, since the caller's reference won't outlive the call. When there is no app I'll simply drop the closure. Workers that need the result already wait and can give up at shutdown, so blocking inside the dispatcher is the wrong place.

The existing test depends on blocking: it pumps events until the worker's call returns. With queued dispatch the worker returns at once. So the test should join the thread first, then pump processEvents in a bounded loop until onUi is set. It should still check that an on-thread call runs synchronously. Callers that relied on the blocking behaviour probably need a look.